When the program is started with the database password on its command line ("@Password=…"), that password stays readable in the process list (`ps`, /proc/<pid>/cmdline) for as long as the program runs. Once start-up has read it, the value should be blanked in the process's own arguments. This must also work when the value is split across several arguments, and when the key is written in any letter case. The key, the ";" and the rest of the line should stay as they are, so the line keeps its shape.

Today `InicioSistema` gets the password from the parsed command line, or from the environment variable when the line has none, and it already unsets that variable. The argument memory handed to main is never touched, though, so the value given with "@Password=" is still there in argv. I need main to register argc and argv with the start-up code. Then a new step, placed after the password has been taken, blanks the value, and only when `linea.hayPassword` is true.

The blanking has to find the key the same way the parser does. The parser works on the arguments after the program, joined by one blank, so a value can start in one argument and end in another. I build that joined text and keep, for each byte, a pointer to where it lives in argv. The joining blanks get a null pointer, so they are never written. Overwriting in place with spaces keeps every argument the same length. Matching is case-insensitive and probably should follow the parser's folding, so "ſ" (C5 BF) also counts as "s". Spaces or tabs may sit between the key and "=". Blanking runs from after "=" up to the next ";" or the end.

Edge cases for the test: argc below 2 or a null argv does nothing. argv[0] is left alone even if it looks like a key. Every "@Password" item is handled. "@PasswordX=" and "@Passwor=" are not touched. "=x=y" is blanked to the end. A value spread over ";", "@PASSWORD", "=", "dos", "partes;" loses only "dos" and "partes".